A compressed block begins with a 4-byte declared length, and the decompressor allocates that whole amount up front before inflating anything. A few bytes claiming tens of megabytes therefore cost tens of megabytes of memory every time, even though the block is then refused. Memory use should follow what the stream actually inflates to, not what it declares. Genuine blocks larger than a small initial buffer must still decompress completely.

Today DecompressBlockInto reads the little-endian declared length, rejects it only if it exceeds kMaxBlockLength, and then resizes out to the full declared size before calling inflate once with Z_FINISH and avail_out equal to declared. A tiny stream can declare just under the limit and force that allocation each time. I'll size the buffer at first to the smaller of declared and a 64 KiB first chunk. While inflate returns Z_BUF_ERROR with avail_out at zero and out still smaller than declared, I double the buffer, capped at declared, and point next_out and avail_out at the new tail. Inflate keeps its state, so resuming with more output room works. Growing out before inflating is the wrong order, because it reproduces the problem. Doubling keeps the number of reallocations low.

Edge cases: declared == 0 gives an empty buffer, so the loop never runs and the existing zero-length special case still applies. A stream that ends early exits the loop with a Z_STREAM_END or error code, and the existing checks after it still need a look to confirm that short output is refused against declared. The test should write a large declared length (60 MiB) over the block compressed from a three-byte string, expect CompressionError, and require out's capacity to stay under 1 MiB. A second case should round-trip a block of about 300 KB, large enough to need several growth steps. I also need to include <algorithm> for std::min.